Text fields that name an embedded font cannot find it today. The dictionary keeps every definition by id, but it gives no way to learn which of those definitions are fonts. The renderer needs to search the movie's embedded fonts, by face name and style, to draw HTML and edit text with the movie's own glyphs and not a system font.

Right now Dictionary indexes each definition tag into entries_ by character id, and only the first definition of an id is kept. That gives no cheap way to list the fonts. To resolve a face name, the renderer's new font lookup would otherwise have to walk every entry and decode it to check its kind, which is wasteful and mixes tag-kind logic into rendering. So I'll record font ids as they are indexed: when a DefineFont, DefineFont2 or DefineFont3 tag is accepted into entries_, its id is appended to a vector. Dictionary exposes that vector as a const reference through fontIds().

Insertion order matters. When several fonts share a name, the lookup can prefer the field's own font and then fall back to the earliest one, so the order stays predictable. Because the append sits inside the first-definition-wins branch, a duplicate id is never listed twice. A test should index two fonts, a repeated font id and a non-font tag. It should then check that fontIds() returns the two ids once each, in definition order.